Screen readers get nothing useful from our form windows' decorative controls. Images carry no description and are not announced as pictures, and drawn lines are not marked as mere separators. Blind users should hear what a picture shows, and lines should not be announced as ordinary controls.

FormRuntime's two constructors each call substituteDesignFonts so design fonts resolve before any window is built. Accessibility needs setup at that same point: the factory that gives Image the Graphic role and Line the Separator role has to be installed before widgets get asked for interfaces. So I wrap the font substitution and installAccessibleRoles into one prepareToolkit helper in the anonymous namespace, and both constructors call only that. Then any later toolkit setup goes in one place instead of being repeated in each constructor. Picture turns into a class carrying a description, and Image sets its accessible description from it. Every place that builds a Picture from a bare QPixmap probably needs a look.

In find, typeid(*window) evaluates an expression through a polymorphic dereference. Compilers such as clang warn about side effects in that spot. Binding the reference first keeps the behaviour and silences the warning. A test should check that an Image built after FormRuntime reports the Graphic role and the picture's description, and that a Line reports Separator.